The remote control's artist list request is slow on large libraries. Every call lists the picture folder, queries every artist and assembles a large JSON reply from scratch, even when nothing has changed since the previous call. Clients that poll it, or several remotes at once, keep repeating that work. The same answer should be served again cheaply while the library and the artist pictures are unchanged. The list must still update as soon as an artist is added elsewhere or a picture file appears, and the JSON returned must stay byte-for-byte the same as today.

Right now `TRemoteRoutes::Artists` lists the artist image folder into a set, takes `FDbMutex`, runs `RC_ArtistSelect`, and for each row calls `Int`/`Text` with column names. It checks three extensions against the set and pushes a `JsonObject` built from `JsonInt`/`JsonText` parts into a `QStringList`. At the end it wraps all of that in `JsonObject`/`JsonArray`. Every call repeats all of this. The per-row helpers probably look columns up by name each time, and the joined intermediate objects add allocations on top. For thousands of artists that cost is paid on every request.

The main saving is not rebuilding at all when nothing changed. Two things feed the reply: the database and the picture folder. For the database I'll use `PRAGMA data_version` on the remote-control connection. It changes when another connection commits, which is exactly the case I care about, since the main connection writes the library. For the pictures, the folder listing is already taken and is cheap, so I'll keep it as the key. I'll ask for `QDir::Name` sorting so two listings of the same content compare equal as `QStringList`s. The cached reply, the data version it was built against and the listing go into members next to `FDbMutex`, and they are only touched while holding it. The data version starts at -1, and a null cached string means nothing is cached yet. I considered a timer-based expiry or hooking library-change signals. Expiry would serve stale data. Signals would need wiring across components and would still miss picture files dropped into the folder. The pragma plus the listing covers both sources with no coupling.

When a rebuild does happen, I'll make it cheaper. I'll resolve the `id`, `mbid` and `name` column indexes once, read `rows.Data` directly, and compute the id text once per row. I'll append into one reserved `QString` with a JSON string escaper from support. The output must match the existing format exactly, including `{ "artists": [` with its space, `"id": ` with a space after the colon, and no spaces between members. The existing test already pins that format, including a quoted name and a non-Latin name, so the escaping has to agree with what `JsonText` produced. The image path still goes through `TStaticFiles::ReplyImagePath`, and the blank image stays the fallback.

Edge cases: an empty library yields `{ "artists": []}`, and that non-null string still caches correctly. Within one connection, `data_version` does not change for that connection's own writes. The remote routes probably don't write artists through `RemoteCtrl`, but that is worth confirming. On an exception nothing is cached, and the empty reply is returned as before.

The new test should call `/get_artists` twice and expect identical bodies. It should then insert an artist through the `Main` connection and expect the new row with the blank image. Finally it should create `4.jpg` in the picture folder and expect that row to switch to the picture path. That pins both invalidation keys.